The read check lets through texts that are not a single harmless read. The server runs statements one after another without a ";", so a word like OPEN, WAITFOR, IF or END can start a second statement. Texts can also reach another server (OPENQUERY and its kin, ODBC {call ...}) or run an acting pragma read as a table, such as pragma_optimize. That last one writes index statistics into the file while the read steps. All of these should be refused before anything runs, with a clear reason, and the header should document the full rule.

MotivoNoLectura today refuses a text that does not begin with SELECT or WITH, that holds a second statement after a ";", or that has a write, connection-change or transaction word outside literals, names and comments. The comment assumes a second statement needs a ";", but the server takes one statement after another without one. So any statement-starting word must count wherever it stands: OPEN, WAITFOR, PRINT, IF, WHILE, END and so on. END and ELSE also close and continue a CASE, so they can count only outside one. Several other texts also slip past today: the ODBC {call ...} escape, OPENQUERY, OPENROWSET and OPENDATASOURCE, and names between backticks. A table-valued pragma like pragma_optimize is another, and the engine prepares it only while the read steps.

Rather than growing the flat word list, I'll key words to what they do, so each refusal gets a fitting message. I'll expose PragmaQueActua (optimize, shrink_memory, wal_checkpoint, incremental_vacuum) so the check on a pragma read as a table and any other caller can share it, and its name and purpose go in the header. Tests should refuse pragma_optimize in its bare, schema-qualified, double-quoted, bracketed, backticked, single-quoted and subquery forms. They should do this after a query that used an index, and confirm that sqlite_stat1 never appears and the connection stays in autocommit.